Importing a photo into an album gives back only "nothing" when it fails, so the caller cannot tell the user why. This covers a file that is no picture, one that is damaged or cut short, and a picture the site cannot store. Callers need the reason. A photo whose picture was not stored must not be left in the album.

Today importPhotoIndexCaption builds the photo with XmlPhoto::createFromFile(path). When that fails it returns null and says nothing about why. After placing the photo it calls newDocument(path). It then checks imageSeqNumber() != 0 && !hasStoredPicture(), removes the photo and raises a write failure through lq::raiseWriteFailure. So one kind of failure throws and the other silently returns null. I want both to come back through an optional out-parameter, an lq::PictureRefusal pointer that defaults to nullptr so existing callers still compile. In the header a forward declaration in namespace lq is enough. createFromFile takes the refusal pointer. newDocument now returns a bool and fills an error string, which I wrap as a NotStored refusal with the reason attached.

On a store failure the photo is taken out with removeFromParent, and the function returns null before any caption text is set. Tests should pin three things. A truncated picture is refused and not imported half grey. An unstorable picture gives null with the NotStored fault. In both cases the album's children are left as they were.